Bank statement import needs support from the record store, and today the store offers none. An import has to know which bank transaction ids were already brought in for a user and account. It has to read the user's records for the statement's dates and the user's history of notes and categories, so that categories can be proposed and duplicates found. It also has to keep the user's category rules and named bank profiles. A saved import must remember its ids in the same transaction as its records. History reading has to stay fast on large books, around a million records.

Today the store holds records keyed by user, with a covering index that has to be checked before I rely on its order. It can read records by period and by category, add records in one all-or-nothing transaction, replace them and delete them. A stored record is checked into a StoredRecord holding date, type, category, notes and amount. Nothing about imports survives this step: TRecord already carries an Import id (account plus id), but checkedRecord drops it. So after a save the store cannot tell which statement lines were taken in. The fitids, rules and profiles tables are probably created by the schema code elsewhere, and I need to confirm that.

For the ids, I'll carry Account and ImportId through StoredRecord, filled only when Import is not empty. In AddRecords, next to the insert of each imported record, a second statement does "insert or ignore into fitids". This keeps the ids inside the same write transaction, so a failed save leaves no ids behind. The "or ignore" matters because a user may keep a duplicate on purpose: the record is stored twice but its id is stored once. KnownImportIds looks each id up in the unique index, one query per id, instead of loading the user's whole fitids set. A statement has a few thousand ids, while a user may have imported far more. The lookups skip empty ids and ids already found.

The history read is the costly part. A GROUP BY over type, cate and notes would make SQLite sort the user's whole history in a temporary tree. Instead I stream the user's records once and group them in memory. Categories are few, so I intern them to small integers and build a group as category*2 plus an income bit. Distinct notes go into a small open-addressing table, NotesGroups. It keeps all the notes bytes in one buffer, and each slot holds a 32-bit mark taken from the hash, so most probe misses never touch the bytes. A count(*) first sizes the table so it never grows during the scan. Decoding to QString happens once per distinct value, after the connection is closed, so other instances can write while the callback runs. Both the mark and Grow rebuild from the stored hash: a mark of 0 means a free slot, so the mark is forced odd. The empty-notes case must skip memcmp, whose pointer may be null.

QueryRecords reads a date span in index order (date, type desc, id) with no sort. It parses each distinct date string once and reuses decoded category names through a small DecodedTexts cache. Rows whose date, type or amount cannot be read are skipped, the same as the existing readers.

Rules are replaced wholesale in one transaction, delete then insert with a position, and read back ordered by pos and rowid. Profiles use insert-or-replace by name and are sorted by localeAwareCompare after the connection closes. A profile with a blank name is rejected.

Tests should pin down several things. When the data or fitids insert fails partway, neither records nor ids remain. A kept duplicate stores two records but one id. Ids are scoped by user and account, and an empty account does not match. QueryRecords returns the span in date order without import ids and without other users' records. SetCategoryRules is atomic, keeps the rule order, and keeps each user's rules apart. A benchmark on the million-record book should cover ForEachNotesCategory.